The room runner that game tests use hosts a room in a bare task with its own scene context and camera transform. It does not run inside a real game scene, so nothing that depends on the scene manager, the current scene, the stage event or the player works the way it does in the game. It also only ever draws through a fake window and the null back end, so no test can check pixels. And the camera follows and snaps to map area codes, which moves a room away from where a test put it.

Rooms should run in a genuine stage scene on the game's main scene manager, with a stage event whose player the test sets. The runner should be able to draw with OpenGL on a real window and read frames back. Tests also need a way to pin the camera at a point.

Right now the runner owns an IceSceneContext and an IceObjParams camera itself. A small task, cRunnerScene, makes that context current every frame before its layers run. This gets layers drawing, but it sits outside the game's scene machinery. sApplication's current scene, the main manager's top scene, cWork::getStageEvent and getPlayer never see it. Anything a room's objects ask of the stage therefore gets nothing. The fix is to stop faking the scene and run a real one: a cScene subclass registered under the stage's id, kStageSceneId (9), pushed on the main scene manager. It owns a plain cEventBase set as its stage event, and getPlayer is answered from that event, so a test can set the player directly.

Because the scene now owns the context and camera, context() and camera() stop returning members. They become out-of-line lookups into the stage scene, valid while the game runs. I add scene() and stageEvent() accessors, with stageEvent() returning null when there is no scene. The old mContext, mCamera and mSceneTask members go away. Taking over the stage id means replacing a factory the game already registered, so I keep the previous one and probably restore it when the game stops. The other file keeps it as sSavedStageFactory.

Moving to the real scene brings in the real camera task, cTaskCamera. It follows, snaps to the map's area codes, changes areas and shakes, so a room would not sit where the test says. lookAt therefore has to become a pin. I store the target in mLookAtSet, mLookAtX and mLookAtY, truncate it to whole units as the camera transform does, and have pinCamera hold the camera still every frame. A camera that gets rebuilt must be pinned again before the next frame. I considered the camera's own hold byte, but it only spares enemies on an area change and does not stop the snapping, so it is not enough. Without lookAt, the camera keeps behaving as it does in the game.

For pixels, I add an openGL flag to cOptions. When it is set, the frame window row creates the SDL host window (its offscreen driver in tests) and IceGraFrameLink installs an IceGraDeviceGL wrapped in a back-end device. A present hook calls onPresent, which copies the frame when a capture is armed. captureNextFrame arms it, and pixel returns 0xAARRGGBB from the top-left corner, or 0 plus a failure when the point is outside the picture or nothing was kept. frameWidth and frameHeight report the size. startGame has to reset all of this state, because fixtures may start the game more than once.

One trap with the GL device: graphics records made between frames without a record buffer are dropped, though only the GL device shows it. Tests that load sprite sets, play sequences or push scenes outside a frame need betweenFrames. It runs the work with its own record buffer and executes that buffer as soon as the work returns, the way a device reset between frames does. The existing scene pixel test is rewritten on top of the runner.

Tests should pin down several things. The stage is the main manager's top scene with id kStageSceneId, and it is the application's current scene. context() is the stage's context and is the current scene context. cWork::getStageEvent returns the runner's event, getPlayer starts null and then follows setPlayer, and after lookAt(150.5, 40) the camera position stays at that point despite the room's areas. On the GL side, map chip colours, a sprite composited through a scene pass, and an overlay scene over a suspended stage should be checked by reading pixels.